A text that holds control characters is written the way SQL Server writes it: quoted pieces joined to CHAR(n) or NCHAR(n) with +, as in 'Ven' + CHAR(9) + 'tas'. The embedded SQLite engine reads that + as numeric addition, and it has no NCHAR, so such statements give the wrong value or fail. This hits stored names that hold tabs or other control codes. Such statements should give the same text SQL Server gives, and compare as text columns do. A + between numbers, inside a literal, or after CAST(... AS CHAR(n)) must keep its meaning.

Today the dialect translation runs ColacionEnLiterales on data statements and CREATE VIEW. It appends COLLATE SINCASO to every literal and leaves any + as written. In SQLite, 'Ven' + CHAR(9) turns both sides into numbers and adds them, so the result is a number and not text. NCHAR does not exist there at all. Other parts of the code now need this to work: name lookups will write names with control characters through a helper that builds SQL Server-style text rather than putting the raw characters in.

I am adding a pass, UnirTextos, that runs just before the collation pass. It finds chains of text operands joined by +. An operand is either a literal or a CHAR/NCHAR call with its parentheses, and it does not count when the word before it is AS, so CAST(B AS CHAR(2)) is left alone. A chain is rewritten only when it holds at least one literal and at least one call. Then every + in it becomes || and every NCHAR becomes CHAR, since SQLite's CHAR takes any code point. I rejected turning every + next to a literal into ||, because CAST(B AS CHAR(2)) + 'x' or a column plus a quoted number would change meaning. Requiring both kinds of operand keeps ordinary arithmetic as it is.

The edge cases are a call cut short (its closing parenthesis must fall inside the statement), an empty literal followed by CHAR(0), a + inside a quoted string (it is one literal token, so nothing changes), and B + 1. Running this before the collation step matters: COLLATE then attaches to each literal inside the || chain, and that is still valid SQLite.

The tests should pin down the exact translated text for a mix of these cases. They should also check, on the engine itself, that an inserted 'Ven' + CHAR(9) + 'tas' + NCHAR(133) reads back as "Ven\ttas" followed by U+0085, and that a WHERE comparing it with uppercase text plus trailing blanks still matches, as the text columns compare. That second check catches + doing numeric addition. A second selected column, 'x' + CHAR(10) + CHAR(13), should give "x\n\r".